The library window should follow one focus rule: whenever it shows, and whenever it becomes active again, nothing has keyboard focus until the user clicks the search field. Today the first open does this, but the other paths probably don't. These are closing with Ctrl+W and reopening, pasting back with Ctrl+2 and reopening, and losing activation to another window and then clicking the title bar. In those cases the search field can come back focused, so stray keystrokes turn into a search query instead of reaching the grid's key handling. I want the rule to hold on every path, with a test covering each one.

The existing test only checks the first open: it shows the window on the screen under the pointer and expects the search field not to have focus. Nothing covers what happens after the user has clicked into the field and the window goes away and comes back. Qt probably remembers the last focused child per top-level window and hands focus back to it on activation. When no child had focus, activation may also give it to the first widget in the focus chain, which here is likely the search field. So each route back to the window can bring the field's focus back on its own.

I'd rather fix this as a single rule on show and on activation than patch the Ctrl+W handler and the paste-back path separately. Fixing each path leaves the next route open, such as plain re-activation after another window took over. Where exactly the focus gets cleared still needs a look at the controller and window code. It has to hold when activation arrives after the show, since the window manager activates the window after mapping it.

The test should be table-driven, one case per route, with each case run from the same starting point. That start is: activate the window, click the search field, and assert the field has focus. Then the case takes the window away and brings it back, activates it the way the window manager would, and checks three things. The field must not have focus, QApplication::focusWidget must not be the field, and typing B must leave model().query() empty.

The paste-back case needs a frontmost application, so I register an editor with a pid and a window class and make it frontmost. After the paste I advance the fake clocks and make the editor frontmost again before reopening. The activation case first clears the field's focus, then shows a second top-level widget, activates it, hides it, and reactivates the library. This covers the "nothing was focused, Qt picks the first chain widget" edge. A small lambda does setActiveWindow plus processEvents, and each case is a std::function, so the file needs the functional header.